The device-selection code and its tests call the user's choice of transceiver a "spec": DeviceSpec, ParseDeviceSpec, and parameters and test columns named spec. Users never see that word. The usage text and error messages already say "device" ("unknown device", "expected hid, sim or tcp:HOST:PORT"), so the code and the user-facing language disagree. I want the parsed result, the parser, the transport factory's parameters and the tests to speak of a device choice instead, with the same behaviour and the same error messages. That way readers, and anyone matching errors to code, meet a single vocabulary.

Today platform::ParseDeviceSpec turns "hid", "sim" or "tcp:HOST:PORT" into a DeviceSpec with a Kind (Hid, Sim or Tcp), a host and a port. On failure it returns nothing and fills `error`. The messages are built from the word "device": "unknown device \"…\"", "device \"…\" has no port", "has no valid host", and "has no valid port (1..65535)", each followed by the Usage text. Both MakeTransport overloads take a `spec` string, parse it, and switch on the kind to build a HidTransport, a TcpTransport, or a sim::SimTransport. The only problem is the name. The value the user types is a device choice, and "spec" is an internal word that appears nowhere a user looks.

I'm going to rename it in one pass. The struct becomes DeviceChoice, the parser becomes ParseDevice, and every `spec` parameter becomes `device`. Kind stays as the nested enum with the same three values, and the struct fields stay as they are. I considered adding aliases so callers of the old names keep compiling. That would leave two vocabularies in place, which is the very problem I'm fixing. The names live in the platform namespace of this project, so I'll update the callers directly. Other users of DeviceSpec or ParseDeviceSpec outside the header, the implementation and this test still need a grep. The command-line handling and settings code are probably among them.

The header comments need the same treatment. "On a bad spec" becomes "On anything else", and "Null with `error` on a bad spec" becomes "on a bad choice". The longer `device` parameter name makes the three-argument MakeTransport declaration wrap across two lines. That is only formatting.

In the test file, the `using` declarations switch to DeviceChoice and ParseDevice, and Q_DECLARE_METATYPE has to name DeviceChoice::Kind. Without that, QTest::addColumn and QFETCH for the kind column won't compile. The slots become acceptedDevices, rejectedDevicesSayWhy and tcpDeviceGivesATransportForThatAddress, along with the _data partners of the first two. Each data column name has to match its QFETCH exactly, so the "spec" column and its fetch both become "device" together in acceptedDevices and in rejectedDevicesSayWhy. A mismatch would only show up when the test runs, not when it compiles.

The behaviour must not move. Every branch of the parser keeps its condition: the exact "hid" and "sim" matches, the "tcp:" prefix check, the last colon splitting host from port, the host character check that rejects brackets, whitespace and control bytes after the brackets around an IPv6 host are removed, and the from_chars port check for the range 1 to 65535. Each error string keeps its text, because only the variable that holds the user's input is renamed. The existing tests already pin this down. The accepted rows cover the lowest port, the highest port, a bracketed ::1, and plain hid and sim. The rejected rows check that the error contains a hint and "tcp:HOST:PORT". They also check that MakeTransport refuses with exactly the same error text as the parser.

I'm keeping every test row unchanged so that a passing suite shows the rename changed nothing but names. The slot list in the class has to match the definitions, or moc and the linker will complain. The hid and sim slots lower in the file don't mention spec and can stay as they are. I'll rerun the whole suite after the rename.